The recorded-positions test is longer than its job needs. Every labelled line of the data file is parsed by repeating the same steps. The coverage check and the comparison against the earlier implementation are separate tests, so the file is read and checked twice. A small helper type exists only to track the worst difference. I want the file cut down to a single test that confirms the recorded moments span the century and both element theories and agree within the refactoring noise. The checks and the failure messages should stay as strict and as informative as they are now.

Today `ReadRecorded` reads the file with `std::getline` and skips empty and `#` lines between records. It then parses the moment line by hand. Separately, `ReadRow`, the "nodes" line and the "retro" line each repeat the same steps: get a line, wrap it in a stream, read the label and compare it with `EXPECT_EQ`. The tests split into `CoverTheCenturyAndBothTheories`, which reads the file, checks for 50 moments and finds the first and last days with `fmin`/`fmax`, and `AgreeWithTheEarlierImplementation`, which reads the file again and feeds the `WorstDifference` struct through two lambdas, `angles` and `values`, that differ only in how they take the difference.

The repetition comes from having no single "next labelled line" step, so I'll write one helper. It reads a line, checks the label and returns the remaining fields as a stream. `ReadRow` then becomes one call plus its loop. The nodes and retro lines become one expression each. The moment line also uses the helper with the "moment" label. When a fail-check on the moment fields trips, it can no longer print the raw line. I'll stream `moments.size()` instead, which says which moment broke and is enough to find it in the file.

For reading, I'll skip the `#` lines at the head of the file with `peek` and `ignore`, then loop while `peek` is not EOF. This is tighter than the old loop, because a blank or comment line between records would now reach the label check and fail. The data file probably has its comments only at the top and no blank lines, but I need to check that, and check the trailing newline too. A final newline is consumed by `getline`, so it is fine. An extra blank line at the end would not be.

I'll merge the two tests into one named for both purposes, so the file is read once. I'll keep the `ASSERT_EQ` on 50 moments. Then I'll check the first moment's day number is 2415020, the second is 2451545, and the last is above 2472000. This now depends on the file's order, where before `fmin`/`fmax` made the first and last checks order-free. The old test already pinned `moments[1]`, so order was already assumed. I still want to confirm the recorded moments are sorted so that `back()` is the latest.

The `WorstDifference` struct only serves this one test. I'll fold it into an `add` lambda over a local `worst` and `where`. It keeps the same rule: NaN counts as infinite, otherwise the larger absolute difference wins. The two row lambdas become one `rows` lambda with a `bool angle` flag. Angles use `AngleDifference`, and other values use plain subtraction, as before. The row names carry a trailing space so the index follows directly. The node comparisons, the retro-flag equality, the 0..360 longitude bounds, the printed summary and `EXPECT_LE` against `kRefactoringNoiseDeg` all stay.

The other test files get the same treatment, with overlapping tests merged or dropped, but this file has to keep every field check. The merged test should still fail clearly on a mislabelled line, a short row or a NaN. It should also keep reporting the worst difference with its moment and field, so a real regression in `CalcPlanetPositions` is still caught and easy to locate.